Several places read a record's fixed-width text fields through their own copy of the same NUL-bounded read. Each copy repeats the field width and could drift from the others. I want one shared way to read these fields everywhere. The merge result also carries a count of the other program's changes that nothing uses, and it should go.

The merge code keys records by title through a local TitleOf. TitleOf copies szTitle up to its first NUL, or up to sizeof szTitle when a damaged record has none. The data tool has the same helper. AbbrData builds the quoted duplicate title with its own strnlen, and TfmAbbr has a private FieldText that takes the width as an argument. I'll put one template in the AbbrInfo header that takes the array by reference. It gets N from the array itself, so no caller can pass the wrong width. I prefer that to making TfmAbbr's helper public, which would keep the width as a separate argument. The merge's ByTitle then uses it. MergeRecords also increments nTheirChanges whenever the other side changed a record. I'm dropping the counter and its field in MergeResult, along with the <cstdint> include. I still need to check that no caller or test reads it.

Behaviour must stay the same. A title that fills the field with no NUL becomes a key of the full width, and a title with a NUL stops there. That matches how Digest reads text up to its NUL. A test should merge records whose titles lack a terminator and check they still match by title. It should also check that conflicts and kept records come out as before.